Work contexts still carry their own hooks for showing errors and asking questions, so background work is tied to the user interface through the context and tests have to plug fakes into it. The context should only hold progress, clock, random source and activity logging. Errors and questions should go through the dialogs the work is handed. The Kestro import tests currently catch the gathered errors with a hook on the context. They should keep checking exactly the same heading and error lines, and the other messages shown, once those errors reach the dialogs' text viewer instead.

Right now the fixture's SetUp sets `contexto.mostrarErrores` to a lambda that appends the heading and then each error to a `mostrados` list. The tests compare that list to "Se produjeron los siguientes errores:" followed by the expected lines. Separately, `UnaCarpetaDeTagsSeImportaYLosArchivosMalosSeReportan` checks `guion->textosMostrados`, expecting it to hold only the "Claves con múltiples archivos" text. The second run in that test clears `mostrados` before importing again.

With the error hooks gone from the context, the gathered errors have to surface somewhere the test can see. Judging by the other windows' tests, they arrive in the scripted dialogs as a text-viewer entry shaped "Ver errores...|heading|lines", with the lines joined by "\r\n". The hook line in SetUp therefore goes away. The import is already given `*guion`, so I expect its errors to land in `guion->textosMostrados`, though I should confirm that the `importacion` built in SetUp shows through the same guion. One consequence is that the existing exact comparison on `textosMostrados` would now also see the errors entry and fail.

I'd rather not keep a hook on the context just for tests, since that defeats the point. I also don't want to hard-code the raw joined strings in every expectation. Instead I'll add two small fixture helpers. One picks the entries that start with "Ver errores...|" and rebuilds heading plus lines, so the existing expectations stay word for word. The other returns every other entry, so the multiple-keys check remains an exact match against a single element. For the lines I'll use `section(u'|', 2)`, which takes everything after the second pipe, so a pipe inside an error message or a path doesn't cut it short. The heading is `section(u'|', 1, 1)`.

There are a few edge cases to check. `Mostrados().value(0)` on an empty list yields an empty string, so a missing errors entry fails cleanly rather than crashing. If a run shows its errors more than once, the helper concatenates them in display order, which keeps a comparison meaningful. The second run must now clear `guion->textosMostrados`, because that is where both kinds of text accumulate.

The tests should pin three things. First, the heading and each error line reach the text viewer exactly as before, for example "Clave K2: El archivo \"…falta.mp3\" no existe." and the heading of the tz2 run. Second, the non-error texts are unchanged. Third, `r.errores` still matches, so the result and what the user sees agree.